Reading a compressed audio file through the decoded WAV view stalls at every block boundary. Each time a reader runs past the decoded frames, the next block is decoded right then, on the reader's own thread. Sequential readers such as the F4 viewer, F10 and playback feel this as regular hitches. I want a reader that goes straight on through the file to find the next stretch already decoded, so the stalls disappear. The bytes it gets must not change, random access must still work, and the view must still work where no extra thread can be started.

Right now DecodedView keeps one cache: cacheCount frames of 16-bit samples starting at cacheStart, plus a scratch vector of doubles for formats that need conversion. ReadData copies out of that cache. When the requested frame falls outside it, Decode seeks if needed, reads up to blockFrames frames with sf_readf_short or sf_readf_double, converts, and replaces the cache. The reader's thread does all of this while the caller waits. For sequential readers this is a stall at each block edge.

The cure I want is to decode the following block while the current one is being read. Making the block larger does not help, because MaxDecodedSamples caps it and a larger block only makes each stall longer. Opening a second decoder on the same DosFile is also a poor fit, since both would share the file underneath. So I keep the one decoder and hand it between the reader and a single worker thread. I split the cache into a Block struct (start, count, samples, decoded) with two instances, current and next. The conversion step has to work on a given block's buffers rather than on members, so Convert takes the block. The decode step becomes DecodeInto(block, frame), which runs on whichever thread holds the decoder.

Ownership goes like this. When the reader asks for the frame just past current (onward) and more good data remains, it sets next.start and aheadAsked under the mutex and signals. The worker then alone touches the decoder, decoderAt, goodEnd and next, sets aheadReady, clears aheadAsked and notifies. Decode always waits for aheadAsked to be false before anything else. If next is ready and starts at the wanted frame with a nonzero count, it swaps the two blocks. Otherwise it decodes into current itself. Either way it clears aheadReady. Only onward reads trigger read-ahead, so a viewer that jumps around does no wasted decoding. The thread starts lazily on the first onward read. If std::thread throws system_error, everything simply decodes on the reader's thread as before.

Edge cases need care. A short decode inside the worker lowers goodEnd. The reader sees that after the wait, so reads past it still end cleanly. A failed read-ahead leaves next.count at 0 and aheadReady false, and the reader falls back to decoding current itself, which returns false at goodEnd. A seek failure inside DecodeInto also moves goodEnd, and it now happens on the worker thread, which is fine because the worker owns that state while asked. The destructor has to set quit, notify and join the worker before sf_close. Otherwise the worker could still be inside the decoder.

Memory roughly doubles, since both blocks carry samples and decoded buffers sized from blockFrames. That is acceptable given the cap. The includes for mutex, condition_variable, thread and system_error have to come in, and the member comment should say which fields the worker owns and when.

A test should check several things. A full sequential read gives byte-for-byte the same output as a single-threaded decode, for a PCM-16 file (shortsExact), a float file, and a file with more than two channels that goes through the mix weights. Reads that straddle block boundaries and random seeks backward and forward must still return correct data. A truncated file must read as ending at the good data, whether the failure is hit by the worker or by the reader. Destroying the view right after an onward read, while the worker may still be decoding, must neither hang nor crash.